Two kinds of client helper have no tests of their own. The first builds player lists that leave some players out, or list everyone except yourself. The second reads your own stock of a resource. The action models depend on them, so a mistake would show up as wrong choices in dialogs, or as a bad read. I want tests that pin their current behaviour: the ordinary cases, and also indices that are out of range, unusable or lie outside the table.

The action model tests already use the fixture's three-player table and the own() shortcut. They never check the building blocks underneath. The leave-out helper (playersExcept) is called with a set of indices and should yield the remaining players in table order. It should stop at the player count and not run to kMaxPlayers. otherPlayers is the same helper with our own index left out. ownStock should give the stock of the own player for one of the four resources. It should give zero for a resource index below zero or at kResourceCount, and also when ownIndex is not a usable player index. ownIndex is a uint8_t, so I cast the test values when I set it.

I'll write both tests as small case tables rather than many separate tests, since the inputs differ only in data. For the leave-out lists the cases are: nothing left out, giving 0, 1, 2; leaving out 0; leaving out 0 and 2; and leaving out -1, 3 and 7, which should remove nobody. The last case catches a helper that misuses a negative or out-of-table index, or that lists slots past the count. The failure message prints the first index left out, and -9 when the set is empty. I also set ownIndex to 1 and check that otherPlayers returns two entries, with Cyd second. For stock I set the own resources to 4, 5, 6, 7. Then I check Wood and Iron at the ends, the two resource indices outside the range, and ownIndex equal to kMaxPlayers. This pins down the current behaviour; no production change is planned here.